Reading a DXF file from disk is slower and more memory-hungry than it should be. The loader always starts with a fixed one-megabyte buffer. A small drawing therefore gets a large zero-filled allocation, and a big drawing is read in several passes with repeated regrowth. Loading should fit the file's actual size, so that a typical file is read in one go. Nothing else should change: a missing path or a folder still gives zero entities, and the drawing read must be exactly the same as before.

Today `ReadDxfFile` calls `FileExists`, which runs `stat` and then discards everything except "exists and is not a directory". `LoadFile` then opens the file and loops with a fixed chunk of `1 << 20` bytes, resizing `content` to `filled + chunk` before each `fread`. The `stat` already knows the size, so I want `FileExists` to hand it back through an out parameter and `LoadFile` to take it as a hint. I am keeping it as a hint rather than trusting it, because the file can change between `stat` and `fopen`, and the existing loop already copes with short and long reads. I clamp a negative or zero `st_size` to 0, so the conversion to `size_t` stays harmless.

The chunk becomes `sizeHint + 1`. The extra byte matters. With exactly `sizeHint`, a file of the expected size would fill the buffer completely, and the loop would need one more `fread` just to see end-of-file. With one byte to spare, the first read comes back short and the end is seen at once. The odd case is a hint of 0, from an empty file or one that reports no size. The first chunk is then 1 byte, and I still need to check how the loop grows `chunk` after a full read, so that such a file does not crawl along one byte at a time. The missing-file and folder paths still return 0 before anything is opened.

Separately, the `Polyline`/`LwPolyline` case no longer sets `vertexDropped_ = false` when it opens a polyline. I need to confirm where that flag is reset or read now, so the VERTEX handling behaves the same. A test should write a real file and read it back: one empty file, one small file, and ideally one larger than 1 MiB. It should check that the counts and contents match what `ReadDxfText` gives for the same text.